The source formatting is inconsistent across the tree. Some switches put each case and its return on one line while others don't. Short functions sometimes sit on a single line. Enums are written inline. Trailing comments are padded by hand to different columns, and wrapped argument lists and conditions indent their continuation lines in different ways. This makes reviews noisy, because whitespace churn gets mixed in with real edits.

I want every file, including the host, input, archive and test code, brought to one consistent layout that a standard formatter reproduces. The goal is that future changes carry only meaningful differences, and behaviour must stay exactly as it is.

The host file today is a mix of styles. `ScriptAction` is a one-line enum. `hostOpenInput` is a one-line function body. The switch in `hostKeyChar` puts each `case` and its `return` on the same line. The trailing comments on `HostState` fields such as `window`, `virtualUs`, `startNs` and `nextAnswer` are padded out to a hand-picked column. Continuation lines of wrapped calls, like the `png_set_IHDR` arguments and the `std::stable_sort` comparator, are indented by a fixed amount instead of lining up under the opening parenthesis. The `takesValue` condition in `hostOptionsFromArgs` breaks before `||` rather than after it. The key-name table in `keyFromName` is packed into rows by hand.

None of this is wrong in itself. The trouble is that each author formats a little differently, so any edit near these spots invites reflowing. I would rather settle the layout once, mechanically, than keep arguing it in review.

I'm going to apply one formatter configuration to every file instead of hand-fixing the worst spots. A hand pass would just produce another personal style and drift again. A tool-driven pass gives one reproducible result that anyone can rerun, and the same rules then show up uniformly in the other files. Those include the SDL key mapping, the pen-orientation switch in the input code, the zip reader's struct comments and nested ternary in `ioSeek`, and the test fixtures with their one-line helpers like `fakeCounter` and `TearDown`.

The concrete rules I'm settling on are these:
- enumerators go one per line;
- non-empty function bodies never share a line with the signature;
- each case label and its statements go on separate lines;
- trailing comments sit two spaces after the code and align within a block;
- continuation lines align with the opening bracket;
- binary operators end the broken line.

The edge cases are all about not changing meaning while moving whitespace. In the key-name table, the formatter realigns entries into columns and reflows rows. The order and pairing of names and virtual keys must stay intact, because `keyFromName` does a linear `strcmp` search and returns the first match. In the SDL mapping, grouped labels such as `SDLK_RETURN` with `SDLK_KP_ENTER`, and `SDLK_LSHIFT` with `SDLK_RSHIFT`, must stay stacked as fall-through labels above a single `return`. The `break` in the `default` branch must also survive. The pen switch has multi-statement cases, so each needs its `break` kept after both assignments. The lambda passed to `testutil::tga` in the view-tool test gets re-indented under the call, and its captured logic has to be untouched. Comments must not be dropped or merged when their padding shrinks.

Because the change is layout-only, nothing else in the build should need adjusting. Still, I'll probably want the formatter's configuration committed alongside, so the result can be reproduced. Whether a formatting check belongs in the build or CI still needs a look.

For verification, the existing test suite is the real guard. The clock tests, the scripted headless screenshot test that runs the same script twice and compares images, and the archive tests should all pass unchanged. Beyond that, a second formatter run over the tree should produce no further edits, which pins down that the layout is stable and not a one-off.